The password prompt has a special built-in maintenance entry that is handled differently from normal passwords and changes how later prompts in the same run behave. It should be removed, so that every prompt is judged only against the configured password, consistently for the whole run.

The test acceptedEntryBecomesCurrent checks several things after an entry is accepted. The reporter gets no entries, AppState::password becomes the entry, and storedPassword() still returns 7391, because the prompt never writes the store. It then has a conditional tail that runs only for the maintenance entry, and only when it differs from current. That tail opens a second frmPassword and expects the earlier password to be refused, with one reporter entry logged. It also expects the maintenance entry to still be accepted. That tail describes exactly the special behaviour I am removing from the prompt, so keeping it would assert the opposite of what I want.

I am deleting that branch rather than inverting it inside this test. This test is about an accepted entry becoming current, and a reversed maintenance check does not belong in it. The rest of the test stays as it is: no reporter noise, the entry becomes current, and the store is untouched. The prompt code itself still needs a look to drop the special case. It would probably be worth having a separate test showing that the former maintenance entry is treated like any other wrong entry.